The main window can open partly off screen. It is sized and centred before the chosen language's texts are laid out, so a language with longer texts can make it grow afterwards. It then sits off centre, or runs past the edge of a small screen, and its minimum size can also be larger than the screen's work area. Separately, if the window fails while it is being created, the program's message loop ends and the box reporting the failure vanishes at once. The window should open centred and fully on screen, and failures should stay visible.

Right now `create()` resizes the window to `kMainWindowSize` scaled to `dpi_`, calls `centerOnScreen(window)`, and relays out. All of this happens before `open()` calls `logic_->show()`, and `show()` is what fills in the language's texts. `open()` then relays out again. When that final layout makes the window bigger than the size it was centred at, the window keeps its old top-left corner and grows to the right and down. On a small work area it can end up partly off screen.

So the positioning has to happen after the texts are in. I plan to drop the centring from `create()` and add a `placeOnScreen()` step to `open()`. It runs after `--layoutHolds_` and `relayout()`, and before `::ShowWindow`. It centres the window on the work area of the monitor under the pointer, at that monitor's DPI, and never larger than that work area. Centring again inside `relayout()` would be wrong, because it would move the window every time the user resized it. `create()` still sets the initial DPI-scaled size, so the first layout has something to work with.

Capping the size alone is not enough. `WM_GETMINMAXINFO` reports `minimumWindowSize(layout())` as the minimum track size, and Windows will enforce that even when it is bigger than the screen. I will clamp both the width and the height to the work area returned by `workAreaOf(window)`, which is optional, so I only clamp when it gives a value. Below the layout's minimum, the controls then shrink instead of spilling off the screen. I still need to check that the layout code handles a client area smaller than its own minimum without trouble.

For the failure case, `WM_DESTROY` currently calls `PostQuitMessage` whenever `startup_.quitOnDestroy` is set. If `create()` fails, the window is destroyed, a quit message is posted, and that ends the loop of the box that reports the error. I will add an `opened_` flag, set in `open()` right after `create()` succeeds, and post the quit message only when it is true. Tests should check three things: a language with wide texts still opens centred and inside the work area; the minimum track size never exceeds the work area; and a failed create leaves the error box up.